When the database itself becomes unwritable partway through submitting several documents, for example a disk pulled mid-run, the submit keeps trying every remaining document and reports each as a separate failure. It should stop at the first database failure, report that reason once, keep what went in, and name the documents not submitted.

Right now `SubmitDocuments::step` treats every non-ok `Status` from `AddDocumentToDatabase` the same way. It records the path and message in `m_failures`, advances `m_next`, and moves on. `appended()` is derived as `m_next - m_failures.size()`. Once the lock or the member files are out of reach, every later add fails for the same reason, so the user sees a wall of identical failures.

To fix this, `step` has to know which side failed. I'll pass an out-parameter to `AddDocumentToDatabase` that reports whether the failure was the document's or the database's. The "names no database" check, the writer lock and the steps after it count as the database's. The document checks, including the keyword-count limit, run before the lock so their failures stay the document's. Guessing from message text would be fragile, so I'll avoid that.

In `step` I'll increment `m_next` first. A database failure goes into `m_stoppedBy`, and `hasNext()` then turns false. A document failure still goes into `m_failures`. Since a stop is not a failure entry, `m_next - failures` would miscount, so I'll keep an explicit `m_appended` instead. `notReached()` returns `m_documents.mid(m_next - 1)` when stopped, which is the failing document and everything after it, and is empty otherwise.

The test should inject read, lock and open faults from the third document on. Every case should have appended 2. A read fault should give 3 failures, 5 done and nothing not reached. A lock or open fault should stop after 3 done and leave documents three to five not reached, with the lock reason starting "Cannot lock ". In every case the database should check clean with 3 documents.